The scene type does two jobs. It holds the state and formulas that define a frame's picture, and it also carries the fast frame step's private record: the arm table, remembered levels and star light, the previous star table, plotted cells and change marks. Because of that, the plain scene is huge and needs a special allocator. Anyone who writes grid cells directly has to remember to tell it to forget. The reference frame also carries cache state it never uses. I want the scene to hold only the formulas and their state, with the frame step's bookkeeping kept apart and owned by whatever runs the animation.

Today TScene holds the disc orientation, the phase, the stars, WorkGrid and ShownGrid, and the operations that read as the formulas: DrawGalaxy, ShadeArmSpan, MoveStars and PlotStar. Next to those sit the frame step's record: Arms, FrameKnown, MirrorKnown, ComposedPhase, ArmLevels, StarLight, MovedStars, StarPlotCount, StarPlots and Changed. It also has ForgetGrids, ComposeFrame with its ComposeDisc and ComposeStars halves, and a class-level operator new that asks for 2 MiB aligned blocks. Prepare builds the arm table as part of show-time preparation. The literal reference frame uses this same type, so it drags the whole cache along, and its comparison can only be as honest as a type that contains both sides.

The coupling is the problem. The header's own comment says that code writing WorkGrid or ShownGrid between frames must call ForgetGrids afterwards. That rule belongs to the frame step, but it is stated on the scene. The large-page allocator exists because the scene is large, and the cache arrays make it larger. I want TScene to hold what the formulas need and nothing else. The frame step's record should move into its own cache type in frame_cache.h, and an animation should own the scene and that cache together. The compose code then becomes free functions that read the cache, for example a DiscColorAt that takes the cache and looks up its thresholds.

I could keep the members but make more of them private, or use friend declarations. That would still make every scene pay for the arrays, and it would keep the two notions of the picture in one object. Splitting them lets the literal frame build a bare TScene with make_unique, call Prepare, and stand on its own.

Moving stars needs one seam. MoveStars computes its step from NowTime minus LastTime. The frame step computes that step itself, and it needs to move the stars by it without repeating or diverging from the scene's motion. So I'll add MoveStarsBy(step) and have MoveStars call it. Prepare stops building the arm table, which makes the cache responsible for knowing whether a table serves the current orientation. The fallback to DrawGalaxy plus MoveStars has to survive in the new compose path. DiscRow(int y) is no longer a scene member. The cache probably builds its rows itself through disc_row.h, and the remaining callers still need a look. TStarPlot goes with the cache. The includes for cstddef, arm_table.h and changed_cells.h drop out of the scene header, and the header comment should say that these operations are what the frame step must agree with.

There are edge cases. The star table or phase may still be changed freely between frames, so the cache must keep detecting a changed table rather than trusting a step of zero. Where a caller rewrites grids or the star table, it now tells the cache and the mirror to forget, rather than the scene. A repaint has to mark both the animation's shown state and the literal frame's ShownGrid stale. The clock can go back, and long pauses must still produce the same step on both sides.

The comparison test should drive an animation and a bare literal scene through the same timeline. It should check Runs, Phase, Reading and Elapsed in the frame report, along with the canvas calls, frame by frame. It should cover steps that forget the record, paint requests, a backwards clock, the phase wrap, and a canvas that fails part way. The benchmark moves to running an animation in the same way.